Pictures can only be stored, never taken back. When a stored picture turns out to be unusable, it stays in the picture folder or in Cloud Storage for good. Every store backend should be able to delete a named picture, and deleting one that is already gone should count as success.

The embedded store in this file keeps each object as a local file at objectPath(name). It checks names with isValidObjectName and can put an object and give its download URL, but it has no way to delete one. The FeedStore interface is gaining a removeObject, so this store needs its own version. The Firebase store will call a new StorageClient::remove, which sends an HTTP DELETE and treats a 404 as success. I want the embedded store to match that rule, so a missing file counts as removed.

I check the name first and return InvalidArgument if it is bad, so a crafted name cannot reach an arbitrary path. I run the file removal off the main thread with QtConcurrent, as other blocking work here probably does. The result is QFile::remove(path), or else true if the file does not exist afterwards. If the file is still there, I return WriteFailed. This needs the QFile include. The test should store PNG bytes unchanged, remove the object twice, and check that both calls succeed and the bytes are gone.